The small-case sort test compares results with ==, which treats -0 and +0 as equal. The case with mixed signed zeros therefore says nothing about which zero the sort puts where, and its expected order does not match what the sort actually produces. I want the test to check the sign of every element, and the expected order for that case to reflect the sort's real behaviour.

SortValues.SmallCases runs each case through Sorted and compares with EXPECT_EQ on vectors of double. Element-wise == ignores the sign of zero, so the case {1, -0.0, 0.0, -1} over 1..4 passes whatever order the zeros end up in. Its listed expectation, -0 before +0, is wrong. Tracing the partitions by hand gives a different answer. The first pivot is -1, which moves -1 to the front, and the next pivot is 1, which leaves 1 last. That leaves -0 and +0 with +0 as pivot. Both scans stop at once because they compare equal, and the pivot is swapped to the front. The real result is therefore {-1, +0, -0, 1}. I will correct the expectation and write that trace into a comment so the order doesn't look arbitrary.

To pin the zeros down, I keep the EXPECT_EQ on the vectors and, per element, compare std::signbit of the result against the expectation, reporting the index on a mismatch. That needs <cmath>. I use ASSERT_EQ on the sizes first so the loop never reads past a shorter vector. Using a bit-level comparison instead would also work, but signbit states the intent directly and leaves NaN handling out of it.